Element options, element states and filer options are all bare uint8 constants that share one type. A state bit can be passed where an option is expected, or a filer option where an element option is expected, and the compiler says nothing. These flag sets should be distinct types so that mix-ups fail to build. Every kind definition, the test element kinds included, has to keep compiling.

Right now efInlinePart, efTransient and the other kind flags are constexpr std::uint8_t values. esInserted and the other states, and foInsert, foNoPositions and the other filer options, are the same kind of value. InitOptions takes a plain byte. Nothing stops someone from writing InitOptions(esMarked) or filer.HasOption(efComment). I'm turning each group into an enum class and wrapping it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Bitwise or and and, which code like TExpandButton uses, keep working, and each set becomes its own type. The bit values stay the same, so anything persisted or compared numerically should behave as before. I prefer this to plain unscoped enums, which would still convert silently to integers.

Every caller has to be moved over. That includes the test element kinds here: TElement_TestFlag passes InlinePart and TElement_TestCache passes Transient. Tests must still show that an inline part is filed into its owner's knot outside snapshot mode, and that a transient element is filed only in snapshot mode.